The group sync test for a QSO that one station deletes while another edits the same revision only checks one ordering: the delete reaches the broker last and wins. Nothing checks the reverse, where the edit arrives later and should survive on both stations. Nothing checks that both stations record the losing side in the group conflicts file, either. The test should cover both orderings, confirm that every station ends with the same log, and confirm that each station reports the loser. A regression in either direction would then show up.

Today the test runs on the GroupSyncTest fixture. Alpha saves UA1AA and everything settles. Bravo edits the QSO to "kept" and alpha deletes it. Then bravo, alpha and bravo exchange in that order. It expects both logs to be empty and looks for "kept" only in bravo's conflicts file. So the delete-after-edit case is covered, but edit-after-delete is not, and alpha's own conflict reporting is never checked.

I want to run the same scenario twice, with a delete_later flag choosing which station reaches the broker first. Each pass needs fresh state, so I'll drop the fixture for a plain TEST. Inside the loop I'll build a MemoryBroker and two Stations, the same way the lost-store test builds its own. The exchange sequence becomes first, second, first, where second is alpha when the delete comes later. The expected log is either empty or Calls{"UA1AA edited"}. I'll compare with EXPECT_EQ on Qsos() rather than only checking emptiness, so a partial merge fails.

The loser's text differs between the passes. When the delete wins, the lost side is "edited", the edit text. When the edit wins, I expect the conflicts file to contain "deleted". I'm assuming that is the word the conflict writer uses for a losing delete, and I still need to confirm it. I'll check the conflicts file on both stations and stream delete_later and s->name into the failure messages so a failing case is easy to identify.